When an income edit is refused, for example because the description is empty, longer than 50 characters, or cannot be stored, the other values already set on that record are still kept. Only a refused new income is thrown away, and even that is done by deleting it by ID. Failures from the underlying table when adding, saving or deleting are not reported either. An edit should land whole or not at all. A refused new income should never appear or be written later. The table's own error text should reach the caller, as it does for expenses, budgets and categories.

Right now cIncome::Save treats a non-empty errDesc_ as the sign of a refusal. If the current row is not Eof and is flagged "New", it calls table_.Delete(ID()), then returns false. A refused edit to an existing income keeps its amount and date changes in memory, and they can be written by a later save. The refusal also depends on errDesc_ being stale or fresh. AddNew ignores whether table_.AddNew succeeded. Save and Delete just pass the table's boolean through and leave errDesc_ without the table's reason.

I'm adding a refused_ flag and no longer inferring refusal from the error text. setIncDesc sets it on both of its rejection paths. Load and AddNew clear it. Save checks it, resets it and calls table_.revert(), which throws away every value set since the record was positioned, new or existing. That replaces the manual New-row delete, so the rule stays the same whether the refused income is new or already stored. AddNew failure sets both the error text and refused_, so a following Save reverts and does not write a half-made row. Save and Delete clear errDesc_ first and then fill it from table_.errorText() on failure. I'm also declaring the expected fields (ID Integer, IncDate Date, IncDesc Text 50, IncAmt Currency) before LoadData, the same way the expense, budget and category classes are changing.

Tests should check several things. A refused description on an existing income followed by Save leaves the stored amount and date unchanged. A refused new income is not present afterward. A refusal followed by a valid Load and Save succeeds, which shows the flag does not stick. Table failures on AddNew, Save and Delete surface through the error text. The header probably needs refused_ declared, initialised to false.